Today the app allows one running copy per user session, but the runtime folder that holds the lock is shared by all of a user's sessions. So a second X display under the same user is refused. We want one copy per X display, where ":1", ":1.0" and "unix:1" count as the same display.

The lock is a file in the runtime folder, and that folder is shared by every session the user has. A name that doesn't include the display therefore makes a copy on one display block a copy on another. I'll build the name from the DISPLAY value. Using the raw string would treat ":1", ":1.0" and "unix:1" as different displays, so I normalise it into a key. The key is everything before the last colon as the host, with "unix" cleared because it means the local socket, plus the display number with the screen part after the dot dropped. That key becomes part of a file name, so any host character that isn't a letter, digit, dot, dash or colon turns into an underscore. An empty, colonless or non-numeric value gives an empty key.

Whatever builds the lock name still needs to be checked for how it handles an empty key. Unit tests should cover each equivalent form, a different host, and garbage input. An app-level test should start a second Xvfb display and confirm that a second copy runs there while a duplicate on the same display is still refused.